The shipped compressed tar entries (.tar.gz, .tar.bz2, .tar.xz, .tar.zst) cannot have members deleted, added or moved the way plain TAR, ZIP or 7Z can. They should support all three. A change that is stopped part way, for example by a slow compressor being killed, must leave the original archive exactly as it was and leave no half-written copy behind, and a move that is stopped must keep its source file. Separately, extracting TAR or CPIO members without their folders must leave each symbolic link's stored target unchanged, not trimmed like a member name.

Today the format table in these tests marks the four compressed tars false, while ZIP, 7Z, TAR and ARJ are marked true. That field probably decides whether ActOnExactlyTheNamedMembers exercises delete, add and move against the format. The build tests elsewhere also rely on TAR.GZ having no move command, and use it as the example where OK falls back to create. Once the shipped entries get real change commands for the compressed tars, I flip those four rows to true so the existing "exactly the named members" check covers them too. I also point the no-move-command build example at ISO instead.

Plain tar cannot update a compressed archive in place. The commands probably decompress, change the tar and recompress into a copy beside the archive, then put it in place. The danger is the gap in between. If the process dies while the copy is being compressed, the archive must still be the old bytes, and the copy must not be left lying around. So I add a parameterized test, CompressedTarChange, with one instance per compressor: gzip, bzip2, xz and zstd.

The test builds a two-file archive with the real tools and records its bytes. Then it puts a stub compressor first on PATH. The stub hands any call carrying -d to the real binary in /usr/bin, so the decompressing step still works. Any other call prints "partial", touches a mark file named in STUB_MARK, and sleeps for 600 seconds. That stands in for a slow archiver that has written part of its output. For each of deleteCmd, addCmd and moveCmd, the test runs the user command in the tree directory under setsid, records the pid, and waits for the mark. It then sends SIGTERM to the negative pid, so the whole pipeline gets it and not just the outer shell, and waits until kill(-group, 0) fails.

After the kill the test asserts three things. The archive equals the recorded bytes. tree/a.txt still exists, because a killed move must not have deleted its source. No entry in the sandbox starts with the archive's filename followed by a dot. That last check assumes the copy's name begins with the archive name plus a dot, so the command's copy naming probably has to follow that form. I need a WaitUntil helper and signal.h for the polling and the group kill.

The second problem is flat extraction. Cutting the folders off probably goes through GNU tar's --xform and bsdtar's -s. Those rewrites can also apply to link targets, which would turn "/etc/hostname" or "../outside.txt" into something else. The fix is to restrict the rewrite to member names, which means looking again at the TAR and CPIO extract commands.

The test ShippedCommandsFlat.LinksKeepTheirStoredTargets builds an archive holding an absolute link and a relative link one folder up. It builds it with tar for TAR and with bsdtar in newc format for CPIO. It then extracts both links through RunCommandProcessor into an empty "flat" directory and expects read_symlink to return each link's original target exactly. One loop body covers both archivers, with the id in every message but the archiver-loading check's, so a failure says which one broke.